The bank window cannot be translated. Its title, captions, button labels, group-box titles, column headings and the long interest explanation are fixed German literals. The stock names in the rows and the share picker come straight from a built-in UTF-8 table, and the prices, holdings, debt, assets and credit limit are shown as preformatted strings. Other windows are being prepared for translation in the same way. The bank window should join them, so that every visible string in it, including the stock names and the money and count figures, can follow the chosen language.

Today the constructor of Tbankform and its helpers kreditteil, aktienteil and depotteil build every fixed caption from QStringLiteral. The Nebenform title "Bank", the radio group captions "Kredit aufnehmen:" and "Kredit tilgen:", the "Kaufen" and "Verkaufen" buttons, the "Kurs", "vor 6 Std." and "vor 12 Std." headings, and the multi-line Memo1 text about 1% daily interest are all fixed. Stock names come from aktiennamen, using the zeile field for the row labels in spalte and the liste field for ComboBox1, both wrapped in QString::fromUtf8. The numbers go through q() applied to ready-made strings from Banktexte and Bankzahlen. None of this passes through Qt's translation machinery, so a translator cannot reach it.

For plain captions, the obvious step is to replace QStringLiteral with tr(). Tbankform is a QObject-derived form, so tr() gives each string a context named after the class. The Memo1 paragraph stays one string with its embedded line breaks, which lets a translator reflow it as a unit. I leave the line breaks exactly as they are so the German source text keeps its current look. The Bank title is needed both for the Nebenform base and for Label1, and both get tr("Bank"), which is a single catalogue entry.

The stock names and numbers are the harder part. Wrapping aktiennamen in tr() cannot work, because tr() needs literals that the extractor can see. So I route them through shared text functions in spieltexte.h: aktienzeileText and aktienlisteText for names, kurswertText and depotText for the price table, and schuldenText, geldText and kreditlimitText for the summary labels. The other forms use the same header. The advertising form calls werbeartText, and the history form builds its stock curve names from aktienlisteText, so a stock's name reads the same in every window. These functions take 1-based indices, while spalte loops from zero. The row loop therefore passes k + 1, and the combo box loop runs k from 1 to kAktien inclusive. That off-by-one is the edge I most need to get right: an error would shift every name by one row or leave out the last stock. The combo box must keep its item order, because its index probably selects the share to trade.

The bank accessor now hands back raw values in a Kurstafel rather than a Banktexte of strings, so kurseZeigen formats kurs, vor6 and vor12 with kurswertText and depot with depotText. FormPaint still takes its values from bankZeichnen, but formats schulden, vermoegen and kreditlimit through separate helpers. Each figure can then carry a unit or phrase that a translator may reorder. I still need to check that the fields of Bankzahlen really are numbers now, and that the translated output matches the old German output exactly.

Accessibility keeps working without extra effort: ComboBox1's list takes its accessible name from Label23->text(), which is then the translated "Aktie:". The buddy links are unchanged.

A test should confirm that, with no translator installed, the window shows exactly the German texts it shows now: the caption strings, the six stock names in order in the rows and the combo box, and price, depot, debt, asset and limit values formatted as before. It should also check that the combo box has kAktien entries and nothing selected at the start. The lupdate extraction should list the Tbankform strings, including the full interest paragraph.